Stepping to the previous or next map with BKM/NXM leaves the current drawing tool active on the new map. It also gives no way forward when that map's files cannot be read. The tool should be dropped on every step. A failed open should show the map list, with the current map still open, so the user can pick another.

Right now BKM and NXM are two near-identical branches. Each checks its bound (mapIndex > 0, or mapIndex < db.max.maps - 1) and calls openOrCreate with the neighbouring index. The return value of openOrCreate is ignored. If the neighbour can't be read, the user probably gets the message and then nothing else. The tool picked for the old map also carries over to the new one. I'll merge the branches and compute the target number once. It is rejected if it falls below 0 or above max.maps - 1, the same bounds as before. Then I call setTool(nullptr) before opening.

When openOrCreate fails, I call chooseMap(), but only if ending_ is not set, so nothing pops up while the window is closing. I'm relying on openOrCreate to report the error and keep the old map open on failure, which I should confirm. Tests should check both edges (no action at index 0 or the last index), that the tool is cleared, and that an unreadable map leads to the chooser with the original mapIndex still in place.